The `create` command silently overwrites whatever already sits at the given path. Mistyping a path, or pointing at an existing configuration file, destroys that file with no warning. `create` should refuse to touch an existing file and report that it exists. The user should still be able to replace the file on purpose by passing `--force`. The command's usage and help text should say so.

Today `Create` parses `--version` and a path, checks that the path is non-empty, then builds a `ToolSession`, sets the version and calls `session.Create(path)`. Nothing looks at the disk first. Since `session.Create` probably truncates or replaces the target, an existing file is lost without any prompt. I want the guard to sit in the command itself, before the session is built. That way no work is done and no partial file is written when we are going to refuse anyway. Putting it in the session layer would change behaviour for every caller, not just this command.

I'll parse a `--force` flag in the existing argument loop and then check with `std::filesystem::exists`. I'll use the `error_code` overload so that an unreadable parent or a permission problem doesn't throw out of the tool. When the check errors, `exists` returns false, and creation proceeds and reports its own failure through the HRESULT. A directory at the path also counts as existing, which is fine. The refusal goes through `FailWith`, and the message names `--force`. The usage string and description in `Commands()` need updating too.

Tests should pin down three things. Creating on a fresh path succeeds. Creating again on the same path fails and leaves the file's contents untouched. The same call with `--force` succeeds, and `--force` works in any position relative to `--version`.